When the first-run wizard is cancelled, whether by its Cancel button, Escape or closing its window, the main window with no servers leaves the "click on Start to begin" hint hidden. It should show the hint, just as a cancelled server editor already does, because the user is still on the way to setting up a server.

Right now connectFormSignals wires only the wizard's accepted() signal, to slotWizardAccepted, and that slot calls updateStartHint(HintWithoutServers::Shown). Nothing listens for rejected(). So a fresh user who dismisses the wizard ends up with zero servers and no hint. The comment on HintWithoutServers already says a cancelled addition should show the hint. I will connect dialogWizard's rejected() to a new slotWizardRejected that calls updateStartHint with Shown. I could route both signals through slotWizardAccepted, but that name would mislead, and the accepted path may later do more than show the hint. Handling finished(int) would also cover both cases, but a separate slot keeps the intent plain. Cancel, Escape and closing the window all reject a QDialog, so one connection covers every way out.

The slot has to be declared in the header, and the enum comment should mention the wizard. The test needs to cancel the wizard both by its Cancel button and by closing the window, in two languages. It should check that no server exists, that the hint is visible at once, and that after an NZB is added later the hint still shows its translated words and blinks.